On the command line, melvane can search for lyrics by name or for the song that is playing, and it prints either readable text or JSON. There is no way to get the lyrics with timings as an ordinary LRC file, the format most players load. That forces people to pull the synced text out of the JSON and rebuild the header by hand. Both kinds of search should be able to print the first result that has timings as an LRC file. The LRC output should refuse to mix with JSON, with --now-playing, or with no search at all. The help text should list the new choice.

Right now CommandLine::parse recognises --search with an artist and a song, --search-playing, --now-playing and --json. The usage line gives only `[--json]` as an output choice for the two search forms. The parsed result has a mode, an artist, a song and a json flag, and the parser already rejects bad combinations, such as a search together with --search-playing. I'm adding an lrc flag next to json. It is legal only in the Search and SearchPlaying modes, and it is mutually exclusive with --json, so the usage reads `[--json | --lrc]` for both searches. Like the other options, it should be accepted in any position, including before --search.

The rejections belong in kBadCommandLines, next to the existing cases. Those are --lrc on its own, --lrc together with --json, and --now-playing with --lrc. I'll also add a positive test that parses each search mode with --lrc and checks that lrc is set, json is not, and the mode is right. The help test has to change to the new usage text. The long --search line wraps now, so the literal is split across two strings.

Beyond parsing, the console path has to choose the first result that has synced lyrics. Only LRCLIB rows carry any, and other sites' rows come before them. It writes that result out through the existing lrc writer with ar/ti/al/length tags. When no result has timings, it should exit with code 1 and print "melvane: no result has lyrics with timings". Since the lyrics can also come from the cache the search leaves behind, the cached path needs to keep the synced text as well. That part still needs a look against the cache-reading code.